Hosts built on this library have no shared way to read a colour written as "#rrggbb", such as one given on a command line or in settings. Each host would need its own parser. Such a parser should accept hex digits in either case, reject anything else, and leave the caller's value untouched on failure.

This header already holds small host-side helpers, such as CheckImageSize and the 16-bit scale rules. A colour parser fits beside them. Elsewhere, the host masking is being made public as ApplyHostMask and module loading now fills in a FilterModule, so hosts are probably gaining more options. A colour argument is likely one of them, but that still needs a look. I'll declare a function that takes the text and a pointer to a three-byte array and returns bool. It writes the array only on success. That way a caller can preset a default and keep it if the input is bad. Returning an optional would also work, but the pointer-and-bool form matches the other out-parameter style in the project.

The rule is strict: exactly seven characters, a leading '#', and six hex digits. Shorthand like "#rgb", a missing '#', spaces and trailing text are all rejected. I'll build the value in a local array and assign it at the end, so an early false leaves *rgb unchanged. This needs <array> in the header. Tests should cover mixed case, "#000000" and "#FFFFFF", wrong lengths, a non-hex digit in the last position, and the fact that the output is preserved on failure.